The text edit field in the editor window has no selection. Entering edit mode just puts the caret at the end, so replacing the old text means pressing BackSpace once per character. It should select all on entry, like desktop text fields. Typing should then replace the text. Shift+arrows, Home/End, Ctrl+A and clicking to place the caret should also work.

Today CTextEdit keeps only a caret. beginTextEditing puts it at the end of the buffer. Arrows, Home and End move it, and BackSpace and Delete remove one code point. A click while editing always moves the caret to the end. I am adding an anchor next to the caret, so the selection is whatever lies between them. Editing then starts with anchor 0 and caret at the end. Typing, BackSpace and Delete erase the selection first. Left and Right with no Shift collapse the selection to one side, and Shift extends it. A click sets both anchor and caret to the nearest code-point boundary, measured with the font. On X11, Ctrl plus a letter comes through with empty text, so Ctrl+A needs the keysym mapped to its lowercase character.

The UTF-8 typing test in the editor window used four BackSpaces over "Init". With everything selected, the first BackSpace would clear the whole text, so the test still passes but no longer checks what it claims. I will rewrite it to use the new behaviour. It types "Old", which replaces the selected text, then presses Ctrl+A through Control_L keyDown and keyUp, then types the UTF-8 string. The committed text should then be exactly the typed string. This checks the Ctrl+A path through real X11 input.